Zipping a list with a deferred second operand forces that operand too early. Examples are a fold's deferred rest, a product's field, or an inner container of a composition. The list zip should examine nothing until its result is used. Then it should need the second list only when the first has a cell, so lazy folds over lists stay lazy.

The generic zipping machinery now takes operands that may be deferred and routes them through a per-kind hook. By default that hook forces both operands at once, in the order the kind's zip examines them, and reports that the next operand is always needed. For lists both parts are wrong. A list zip is lazy, so forcing either operand before the result is used defeats it. Treating every list operand as needing its successor would also make a fold read ahead over the whole chain. So I specialise the hook for the list kind. zipping hands the continuation laterOf versions of both operands instead of forcing them. This probably relies on the list's DeferredContainer letting a list stand for a deferred one.

needsNext returns true only when the first list is not null. An empty list then ends the fold's read-ahead without touching what follows. Tests should pin down two things. A zip of lists whose second operand would fail if forced stays unforced until it is used. A fold that meets an empty list reads no operand after it.